Across the GUI tests, single key presses go straight to QTest::keyClick, while typed text already goes through a shared helper. Key presses should take the same shared path as typing, so keystroke simulation lives in one place and behaves the same in every test.

In this test, after checking that the splash (FrmSplash2) is the active window, the code calls QTest::keyClick(splash, Qt::Key_A) and then waits up to 10000 ms for the main window to appear. Text entry in many tests already goes through Digita, but single keys like Tab, Return, A, F1 and Shift are still sent with raw QTest::keyClick. I want every simulated key press to pass through the support header that Digita lives in. Then any adjustment to how events reach a widget only has to be made once. I am not wrapping calls case by case, because a single shared helper keeps the tests consistent.

So I add a Tecla(widget, key) next to Digita in support/Digita.h. Here I include that header and replace the splash key press with Tecla. The same switch applies in the other test files: the About form, Pessoa, Imóvel, the notes, Zoneamento, Extrato, Autônomos and Atos. The tests themselves should behave as before. This one must still show that a key closes the splash and that startup continues to the main window.